The schema-upgrade header still uses pinyin names: it includes the backup header by a pinyin file name and exposes the upgrade entry point as UpgradeZangTao. Readers who don't know the pinyin can't tell what these are. The header should use plain English names that match the rest of the ongoing renaming, and the upgrade's behaviour should not change.

This header pulls in "data/BeiFen.h" only for the backup suffix that UpgradeBackupName appends. It declares UpgradeZangTao, which upgrades an account set's data file and returns a TSchemaCheck. The project is moving its data and user headers to English names, such as Backup.h, ServerSettings.h, AccountSets.h and Login.h. The suffix constant is becoming BackupSuffix. So this include and the entry point should become "data/Backup.h" and UpgradeAccountSet. "Account set" is what 账套 means, and the demo helper and the table list are being renamed the same way. The doc comment, the parameters and the default arguments stay exactly as they are.

Because it is a pure rename, the things to update are the definition in the implementation file and every caller, including the schema tests. The tests already check that a first-version set comes back Upgraded and then Current, and that a failing step at failAt leaves the file as it was. I won't add new assertions. Everything compiling and those tests still passing is the check. I'll also grep for any leftover UpgradeZangTao or BeiFen.h, since a stale include would break the build.